The benchmark suite measures condition-day searches across the whole supported range, but it has no case for a solar-term query. Searching every winter solstice from 104 BC to AD 5000, with moments to the second, is a heavy path. It should be timed from a cold cache under both the modern and ancient calculation settings.

The existing benchmarks, such as BM_ConditionDaysWholeRange and BM_ConditionMonthsFresh, time searches over 104 BC .. AD 5000 with nothing kept from earlier runs. A term-based DayQuery probably goes down a different route in SearchConditionDays, where every year needs a precise term moment, so the current cases may miss its cost. I add a benchmark that sets query.term to "冬至", firstYear -103 and years 5104. Counting a year zero, that spans 104 BC through AD 5000. I parameterise it on SetModernCalculateAncientFlag, using Arg 0 and 1, to compare the two settings.

To keep it a cold run, the flag setting and EraseLunarYearCache go inside PauseTiming/ResumeTiming, matching the pattern already used. The result goes through DoNotOptimize. It runs one iteration at millisecond units, like its neighbours. After the loop I reset the flag to 0 so later benchmarks are not affected. Nothing else needs to change, provided DayQuery already has the term field. That still needs a look.